The results table of the optimise panel is filled inside ShowResult, and that function has grown long. Every cell of every row (rank label, part values, built poles, errors, cutoff, response deviation, bold styling and tooltip for the plain-rounding circuit) is spelled out inline in the loop, so ShowResult's actual job is hard to follow. Split the per-row filling out so ShowResult reads as a short sequence of steps. What the table shows must not change: same text, same copied values, same bold rows and tooltips, same ranks.

Right now ShowResult sets the row count from rows_ and then, for each row, takes the candidate and works out whether it is listed, meaning its row is below result.best.size(). It then builds everything for that row inline. The rank text is the row number when the row is listed. Otherwise it is result.plainRank, or "—" when plainRank is not positive. " (丸め)" is appended for the plain-rounding circuit or an unlisted row. The rest of the row is a parallel pair of lists: display strings and raw doubles. The double list starts with a NaN for the rank column. Then come the part values from ComponentsOf, the built fa, fo and Q, the three errors scaled to percent, the worst error, the cutoff, the cutoff error and the response in dB. Finally an item is created per cell: right-aligned, with the copied value attached for every column but the first, and bold with a tooltip for the rounding row. None of this depends on the panel's state beyond result.plainRank. That is why it can live in a free function.

I plan to move it into a helper in the anonymous namespace, ShowCandidate. It takes the table, the row index, the candidate, the listed flag and the plain rank. ShowResult then decides only which candidate goes in which row and whether it is listed. I pass plainRank as a plain std::int64_t rather than the whole OptimiseResult, so the helper depends only on what it reads. I leave the computation of listed in ShowResult, because it is about the result's ranking and not about how a row looks. Making it a member function would also work. But it would touch the class declaration in the header for something the panel's interface does not need. The free function keeps it local to this file, like the chart helpers being pulled out elsewhere in this round.

One thing moves with it: the two tr() calls. Outside a member function, plain tr is not available. I use OptimisePanel::tr so the strings keep the same translation context, and existing translations of " (丸め)" and the tooltip keep matching. If I used QCoreApplication::translate with a different context, those strings would silently lose their translations.

The edge cases must carry over exactly. When the row is not listed and plainRank is 0 or less, the rank shows "—". The worst error must also become NaN, so its cell is blank and its copied value is NaN. That condition is "listed || plainRank > 0", and it has to keep reading the parameter and not anything else. The rank column still gets no copied value, because the loop skips column 0. values.value with a NaN default still guards any index mismatch. The response cell stays empty when responseDb is not finite, while its copied value is still the raw number. Bold styling and the tooltip apply when either c.plainRounding is set or the row is unlisted, not only in one of those cases.

Nothing else should need to change. SelectionChanged and the status text after the loop stay as they are. rows_ is still indexed the same way. The only outside requirement is that Candidate, ComponentsOf, SignificantText, Percent, SetCopiedValue and kDbDecimals are declared before the helper in the file. They are used by code already above this point, but that still needs a look when I place the function.

A test should pin down that the table is unchanged. Feed ShowResult a result with a few listed candidates plus an extra plain-rounding row. Check the rank strings (numbers, plainRank with " (丸め)", and "—" when plainRank is 0). Check the bold font and the tooltip on the rounding row, the blank worst-error cell in the unranked case, and the copied values per column, including NaN in the rank column.